Some trailing comments in the search recorder's header sit out of line with their neighbours: the motion field in TwinRecord and two counters in SearchRecorder have comments that do not line up with the block around them. The layout should match what the project's formatter produces, so diffs stay clean and later formatting passes stay quiet.

In TwinRecord, the comment after `PlaneMap motion;` starts a few columns earlier than the comment on the field below it, angleDegrees. In SearchRecorder, the comments after `openSearch_` and `searchesBefore_` do not line up with the column used by `lastIdAtOpen_` and `looks_` just above them. This probably happened after the fields were renamed or retyped to PlaneMap and the like, without reformatting. Elsewhere, related sources are being re-wrapped to the wider line limit in the same sweep.

I am changing whitespace only. Each trailing comment is padded to the column its block already uses, and no field, type, initializer or comment text changes. Running the formatter is better than aligning by hand, because then the next run leaves the file alone. Behaviour cannot change, so no test is needed. At most, a build and a formatter check in dry-run mode should report the file clean.